The image object's store and restore methods each check their single byte-array argument separately: the argument count, that it is an int8 array, and that it holds RGBA or RGB bytes for the picture's size. Both must accept and reject exactly the same input, with the same errors, from one shared check.

Right now Store and Restore in SQRawImage each do the same steps. They require exactly one argument, call ByteArrayArgument on slot 2, compute pixels as width times height in 64 bits, and throw "char array size mismatch." unless the count equals pixels*4 or pixels*3. Then each tests size == pixels*4 again to pick RGBA or RGB. Any fix to one copy can miss the other. I want a private const helper that takes the vm, fills an MStructValue, and reports through an out-parameter whether the array is four-channel. It returns a message string, or null when the array fits. I don't want the helper to throw. Having it return the error lets both callers keep their own sq_throwerror, and the header only needs a forward declaration of MStructValue.

One edge case is an empty picture. Zero pixels makes both 0 and 0 sizes match, so the early return on a zero count has to stay in each caller. Tests should cover a wrong argument count, a non-int8 argument, an off-by-one size, RGBA and RGB round-trips, and a 0x0 image.